Leaving a POP3 session without calling NMailPop3Close can happen in two ways: the program ends, via NMailEndWinSock, or a run gives up on the session with NMailPop3Abort. Only the first is covered today. Both should leave every mail marked for deletion on the server, and both should invalidate the handle so later calls on it fail. If either path fails to do this, a user can lose mail or keep using a dead connection.

Today NothingIsDeletedWhenTheSessionEndsWithoutClose delivers one mail, connects and authenticates, and marks message 1 for deletion. It then calls NMailEndWinSock and checks that a fresh MailLibrary can connect and authenticate again. Nothing checks what NMailPop3Abort does to pending deletions, and nothing checks that the old handle is really dead afterwards.

I would rather loop over both endings inside the one test, with SCOPED_TRACE naming which path is running, than copy the whole test. The setup and the follow-up check are the same for both. The order matters. Abort goes first and NMailEndWinSock goes last, because after NMailEndWinSock I don't want to open new connections on the same lib object. The abandon run should expect NMailPop3Abort to return 0, and each run should expect NMailPop3DeleteMail on the old handle to return less than 0. That second check pins down that the handle is released, and that the library still answers cleanly after NMailEndWinSock instead of misbehaving.

The loop also gives a check for free. On the second pass, marking message 1 again only returns 0 if the first pass left that mail on the server. The reconnect through a separate MailLibrary, followed by NMailPop3Close, probably confirms that the server-side session was let go. Since nothing is marked on that connection, closing it commits no deletions, so it doesn't upset the next pass.